Printing a report from its window and sending a job to a printer or PDF follow separate, diverging paths, so they fail differently: a PDF painter that fails goes unreported, and a report without a valid page layout ignores A4. Printing should behave and fail the same everywhere.

Right now `DestinoSistema::envia` and `VentanaInforme::Imprimir_Click` each choose between `escribePdf` and a queue on their own, and `DestinoPdf::envia` calls `escribePdf` directly. The report window passes `eleccion.hoja` to the PDF even when it is invalid. It also sets `motivo` by hand with a message that differs from the one `fallo` gives. The PDF lambdas build a `QPainter` on the page and never check `begin` or `end`. I will declare one `imprime(eleccion, titulo, pinta)` beside `impresoraPara` and `rechazoCola`. It checks the queue through `rechazoCola`, sets the doc name and checks the printer state. Every failure is thrown as `Error`, which the window already catches into `motivo`. Drawing stays with the caller as a callback, so the report and the `Trabajo` share the routing and only their painting differs. `pintaTrabajo` keeps the begin/end checks.

`escribeEntero` has its own write loop, so the test limit from `fijaEspacioLibre` does not apply to whole-file writes. I will route it through `escribeTodo`, which makes a full disk testable for PDFs. Tests should check that a PDF over an existing file leaves that file unchanged when the disk is full. They should also check that a refused queue reports its reason, and that a report with no valid page layout comes out as A4.